The sound script commands (PlayTrack, PlaySfx, PauseTrack) run on process-wide static state. That state is a global track list, static effect storage and a static effect-maker function pointer. Every player is held as a raw pointer and deleted by hand. Track tracing goes through a global "current trace" lookup. Because of this, the commands cannot be given to a particular engine, two instances cannot live side by side in tests, and ownership of the players is easy to get wrong. The commands should work on a track list they are given. Their effects should be owned per instance with clear lifetimes. Tracing should follow whatever trace that track list was given. Script-visible behaviour must stay the same.

Today SoundCommands is made entirely of static members. playTrack and pauseTrack reach the global sound::trackList() singleton. playSfx stores SoundObject raw pointers in a static vector, built through a plain function pointer that returns a heap object. destroyEffects deletes each pointer after swapping the vector out. The track list itself holds raw pointers in a std::list and traces through a static traceStart, which asks the platform for the current trace sink. All of this makes the sound commands a hidden global. The application now owns an engine object holding the scene and the commands, so a global list no longer fits.

I am turning SoundCommands into an ordinary object built with a reference to the TrackList it acts on. It is non-copyable, since it holds a reference and owning storage. I am declaring the destructor out of line, so that unique_ptr of the forward-declared SoundObject compiles in the header. The effects become a vector of unique_ptr, and the maker becomes a std::function that returns unique_ptr. That lets the application capture its sound library in a lambda, which a bare function pointer could not do. I prefer this to keeping the statics with a "set track list" hook, because the engine can then hold the commands as a member and tests can build independent instances.

The behaviour has to stay the same. playSfx still returns false without an item, still returns true without playing when sound is off, and replays a known effect from position 0. On first use it loads the effect, keeps it, and returns false. playTrack stops the current track, rewinds the found one, traces "play", plays it and moves it to the front. In the loop I compare names through the unique_ptr and pass .get() to moveToFront, which now matches by pointer. pauseTrack still returns false when no track is current. Tracing becomes tracks.traceStart, a member call that does nothing when no trace was set. destroyEffects still swaps the vector out before releasing, so the effects vector is already empty while each player's destructor runs. The effects are reset in first-use order, so their cleanup lines keep the order the header now documents.

The callers have to change too. The application now wires the commands through engine_.commands.sound, sets the trace on the engine, and drops the old static registration. Every other caller of the removed trackList() or of the static members still needs a look. Tests should build a SoundCommands over a local TrackList, with a fake effect maker and a fake trace. They should check first-use loading and returning false, then a replay on the second call. They should check that playTrack reorders the list and traces "play", that pauseTrack traces "resume", that tracing is skipped without a sink, and that destroyEffects destroys the effects in first-use order.